When a symbol-rate synthesiser shapes its symbols with an RRC filter at a sample-per-symbol count that is not a power of two, it runs a dense FIR over the zero-stuffed stream. Nearly every input sample is a stuffed zero, so at large oversampling (dozens or hundreds of samples per symbol) most of the multiply work is wasted and the cost grows with nsps. This shaping should cost roughly the same per sample whatever nsps is, with unchanged output bits and an unchanged state blob, so that saved states keep restoring.

Today `Shaping::fir` is a plain `FirPtr`. The synth's state code treats it like one: `presence` compares it with nullptr, and `state_bytes`, `get_state` and `apply_state` call `fir_state_bytes`, `fir_get_state` and `fir_set_state` on `shaping.fir.get()`. In the shaping code I am putting `fir` behind a small wrapper that holds either the dense filter or a `qn::SparseFir`. The sparse one skips the stuffed zeros and costs about 2 × span + 1 products per sample. The choice is made once in `set`, from nsps. Below `kSparseFromSps` the dense filter's vectors still win. Both paths must give the same bits and the same state layout.

Once the type changes, this file stops compiling. The fix is to go through the wrapper's members and not unwrap it. The truth test becomes `static_cast<bool>(s.shaping.fir)`, because the explicit bool operator won't convert on its own inside a braced `std::array<bool>` return. The state calls become `shaping.fir.state_bytes()`, `get_state` and `set_state`. A failed `set_state` still maps to `QN_ERR_STATE`, and the offset still advances by the filter's state size. I won't expose the inner pointer. A caller then can't pick the wrong backend, and this code doesn't need to know which one is active. The presence byte stays a single flag for "has a FIR", so the blob order and layout do not move.

What the tests must pin down: the wrapper reports true for an FIR at nsps of 12 and 1000, as well as at 6. And a get_state/apply_state round-trip on sparse recipes (QPSK at 12, BPSK at 104) must reproduce the stream exactly. That round-trip is the proof that the sparse state blob restores the sparse filter exactly.